The web admin dialogs build their OK/Cancel button rows with a helper from the admin-specific common module. That helper belongs with the shared ComUnits widgets instead, so every application can reuse it. The web admin dialogs should be moved onto the shared version, with no visible change.

The emitent selection dialog, TfrmSelectEmitent, builds its button row by calling admincommon::OkCancelRow from admin/common/main/DialogButtons.h. It passes vrstrSelect and the cancel text, the OK and Cancel button pointers, and false as the last flag. The same helper is used in the limit edit, client edit, client group, login/password, billing settings, ranges modify and other web admin dialogs. So web admin code depends on an admin-common header for something purely generic.

I want the equivalent OkCancelRow in ComUnits/widgets/ButtonRow.h under the comunits namespace. I will keep the signature identical: dialog, OK text, cancel text, the two button references, and the trailing bool. That makes each call site a namespace-and-include swap. The arguments stay exactly as they are, so each dialog keeps the same button labels and the same last flag. I'll also reorder the includes where they must stay sorted, and rewrap lines to fit the formatter. Before dropping the old header, I still need to check whether anything else includes it.